Exporting the wheel as PNG, SVG or PDF should be able to include what goes with the wheel, not only the wheel in a square. The painter should get a full drawing area, and for PDF the whole A4 area inside the margins, so exported files match what users see.

Right now the header comment describes `PintorRueda` as drawing the wheel into a square of `tamano` device-independent pixels. For PDF, `ExportarRueda` is described as giving one A4 page with the wheel as large as the margins allow. So the painter is promised a square, and on PDF the exporter probably squares off the printable region before calling it. That leaves no room for elements that belong beside the wheel, and it wastes the non-square part of the page. I want the painter to receive the whole target area, whatever its shape, and to decide for itself where the wheel and its companions go.

The signature stays the same: it already passes a `QRectF`, so there is no need for a new callback type. I only redefine what the rectangle means. On PNG and SVG the area is still `tamano` square, within `kTamanoExportacionMinimo` to `kTamanoExportacionMaximo`. On PDF it becomes the full margin rectangle. The PDF implementation then has to stop centring a square, and every painter must handle a non-square rect, for example by centring the wheel on the shorter side. A test should check that the PDF painter gets a rect whose aspect matches A4 within its margins, and that the PNG and SVG rects stay square.